When a FETCH asks for header sections (HEADER, or HEADER.FIELDS and HEADER.FIELDS.NOT), another session may expunge the message while the statement runs. When that happens, the reply can still carry the message's other items but give empty headers for it. One FETCH response then describes a message inconsistently. Header sections should be read from the same view of the data as everything else in that FETCH, so a message's reply is either whole or absent.

Today HeadersColumn calls a database function, the prefix's _imap_fetch_headers, with m.id and the section part. The header-fields item calls _imap_fetch_header_fields with a bound name array and a negation flag. A function runs its queries under a snapshot of its own. If another session has committed an expunge after the FETCH statement's snapshot was taken, the function finds no header rows for the message. Meanwhile the outer statement still returns the message's other columns. The fix is to read the stored fields with a correlated subquery inside the FETCH statement itself, so it shares that statement's snapshot. The subquery aggregates name/raw_value pairs from the prefix's _message_header, matched on message_id and section, ordered by h.id and cast to text like before.

I give HeadersColumn an optional extra filter so both items share one subquery. For HEADER.FIELDS the condition keeps rows whose lowercased name is in the bound array. For .NOT it keeps the rest, comparing the membership test with "<> false" or "<> true". coalesce guards the NULL that "= any" yields when the array holds NULLs. The client's names stay in the bound parameter. I still need to check that the cast of the aggregate gives the same text the callers parsed from the old function, including for an empty result, where array_agg yields NULL. I also need to check whether the old functions can then be dropped. A test should run a FETCH concurrently with an expunge and confirm a message never comes back with missing headers but other items present.